The test fixture module can misbehave in several ways, but none of them lends the host a bad pointer. The crash tests cannot yet check that a module handing back a Visible pointer to nowhere is caught and recorded like other faulting modules.

The fixture module is built in variants selected by preprocessor defines: FIXTURE_CRASH_DRAW, FIXTURE_HANG_DRAW, FIXTURE_EXIT_DRAW, FIXTURE_FORGE_HEADER, FIXTURE_LOAD_ABORT, FIXTURE_NULL_CREATE, FIXTURE_NULL_POINTERS and FIXTURE_CREATE_CALLS_HOST. FIXTURE_NULL_POINTERS returns null for the area and the extended rectangle, and the host can probably test for that. A pointer that is not null but points at nothing is a different case. The host can only find it by touching the memory, so the fault happens in host code. I add FIXTURE_BAD_POINTERS. When it is set, GetVisiblePtr still logs through NoteCall and then returns the address 16 cast to uint8_t*. A small fixed non-null value will fault reliably when it is read, and a random value would not.

The hostile-module suite needs a "badpointers" case that expects exit code 0 from the watched process and SIGSEGV recorded. The fixture build probably also needs a target that compiles with this define, and I still need to check that. Drawing alone may not read Visible, so StartOnce also forwards a mouse move after drawing. That gives the host a second path that probably reads the pointer. I update the header comment so it lists the new variant.